Printing from the app goes straight to the default printer. The teacher never gets to choose a printer, the number of copies or which pages to print, and cannot cancel. In the print queue the job carries no useful name. Teachers want a print dialog first. They also want each job named like the PDF of the same pages would be, so they can tell jobs apart.

Today printPages takes only a page count and a painter. It hands the pages to platform().printer one sheet at a time. Nothing asks the teacher anything beforehand, and nothing names the job. I want the printer interface to have a step at the start of a job, startJob(title, sheets). It shows the dialog and returns false when the teacher cancels. printPages then takes the job title as its first parameter and returns false quietly in that case, with no failure message. The header comment has to say that false can also mean a cancel. For the title I reuse the PDF file name minus ".pdf". A small helper, printJobTitle, strips that ending without regard to case, so the queue name matches the file the teacher already knows.

Every caller must change. The stuck list and the class overview now pass a title; the stuck panel shares its file-name lambda between print and PDF. The pupil-sheets panel drives the printer itself, so it calls startJob directly. RealPrinter needs a dialog hook so a test can answer it, and the fake printer has to record the titles and sheet counts it is given. The tests should check that the overview job is named "みどり塾_クラス一覧_小学生全体_2026-12-10" with one sheet. A cancel should draw nothing, end no job and show no message.